Callers can drop the result of the low-level descriptor I/O helpers (writeAll, readAll, readUpToAt, readAllAt) without the compiler noticing. That means a short read or a failed write can go unchecked. A discarded result should be flagged at build time.

Each of these four helpers reports failure through its return value. writeAll, readAll and readAllAt return a bool, and readUpToAt returns how many bytes it got. Today nothing stops a caller from ignoring that value, and then a truncated read or a lost write passes silently. I want to mark each declaration [[nodiscard]] so the compiler warns at any call that throws the result away. I prefer this to wrapping the helpers or switching to exceptions because it changes no behaviour and no signature. The same marking is going onto other fallible APIs across the project, so this header should follow that pattern.

Once the attribute is on, I need to build the project and look at every call site of these four functions. Any call that ignores the result either gets a real check or, where ignoring it is intended, an explicit (void) cast with a comment. The fuzz target already does this for decodePictureBytes. There is nothing to test at run time. The check that matters is a clean build with warnings enabled, since that is what shows no unchecked call remains.